The fuzz target for stored site references checks that the judge never crashes, never lets a relative name lead out of the site's folder, and answers consistently. Several cases are not covered. A relative name can follow a link inside the site to a folder beside it and then climb with "..". Nothing checks that a file the judge lets through is the file that actually opens. File addresses with a host other than localhost are not checked either. The target should cover these cases, so that a judge that agrees with itself but is wrong about the real file gets caught.

Today the initializer builds a small tree. It has a site folder holding .htaccess, an outside.png beside it, and a link site/out.png pointing to that outside file. For each stored line, the test checks that Readable, Resolve and Refused agree with each other. It never opens a file. So it cannot tell whether the path the judge approved really leads to the file it judged. The judge now records more about each file: the written path after any climb, where its links lead, and the device and inode. The copy paths in other files now open the judged file rather than reopening a name. The harness should hold the judge to that.

For every readable result I get the judged file and require it to be valid. For a relative stored name, where its links lead (file.real, decoded) must start with g_site. That value ends in "site/", so a sibling folder whose name merely begins with "site" does not pass. Then I open the judged file and fstat the handle. The inode must match the one recorded. Comparing inodes on the open handle, rather than comparing paths, is the point: a path can be rechecked and still name something else by the time it is opened. Device and inode both sit in one temporary tree, so the inode alone is enough here.

The fixtures need cases the fuzzer can reach by name. A link site/d points to a docs folder beside the site that holds .ssh/id_rsa, so "d/../…" and "d/.ssh/id_rsa" exercise a climb after an outward link. site/.ssh/id_rsa gives a matching hidden file inside the site. site/self points back to the site folder, and site/loop points to itself. The loop must neither hang nor crash the judge, and the self link must not be mistaken for a way out. The `relative` flag is computed earlier in the loop, and I reuse it.

File addresses get their own check. FileUrlToPath probably comes from gwCommonFunc, so I need that include, along with FileUtil for the file handle and sys/stat.h. Any result must be absolute and free of NUL characters. When the stored line starts with "file://" in any case and a path comes back, the host (the text after "file://" up to the next slash) must be empty or "localhost", compared without regard to case. The header comment should say all of this, so the harness states exactly what it pins down.